When the system D-Bus daemon restarts, a ModemManager-backed radio loses its connection and never recovers. It keeps answering from the last state it saw, so cell changes after the restart are never published. The radio should notice the bus has come back, connect again, and resume publishing cell updates within seconds, with no need to restart the service.

Today the radio thread in Run polls the wake fd and the source fd with an infinite timeout. When ModemRadioPump reports the radio is gone, the bus case calls ModemRadioClose and sets source to -1. After that only the wake fd is polled, forever. Nothing ever tries to reopen the connection, so a bus restart leaves the radio frozen. I'll give the modem case a finite poll timeout while source is negative and add a retry constant of 2000 ms. On a timeout I call ModemRadioOpen again. When it succeeds I log that we're back and fire a RIL_NOTIFY_SIGNALQUALITY notification with the signal copied under the lock, so listeners re-query. The scripted radio keeps the infinite wait, since there is nothing to reconnect to there. Polling on a timer keeps everything on the existing thread; watching bus ownership from elsewhere would mean another connection.

The test starts a private bus and points FERROX_SYSTEM_BUS at it. It waits for the first cell to be published, then stops the bus while the modem is still in scope. It removes the socket file, restarts the bus on the same address, and brings up a new FakeModem. After the modem changes ci, the test checks that LastCell becomes the new cell within ten seconds. That proves the reconnect actually reads fresh modem state.